The band-fit report code has two problems. First, band fields are pulled out of a whole ParamRecord, while elsewhere the six band settings (frequency, gain, Q, shelf Q, shape, off flag) are now grouped into their own value, so Stored should take just that band. Second, GCC 12 raises -Wrestrict warnings on the lines that build the shelf-form text and the "set to 0 dB" list. The report's text should stay exactly as it is, and the build should be clean.

Today Stored takes a core::ParamRecord and reads Shape, FreqIndex and the other band fields straight from it. Callers such as FitFilters and Quantise now hand around a core::Band, and records carry it as a .band member. So Stored should take a const core::Band&. The body can stay the same, because the field names (Shape, FreqIndex, Gain and so on) are unchanged inside Band. BandFitReport passes b.band, which is already a Band, so that call needs no change. I still need to check any other callers of Stored.

The warning comes from expressions like text += " Q " + core::FormatFixed(...) and out += " " + BandName(address). There a string literal is prepended to a temporary std::string. GCC 12 treats that as a possible overlapping copy and flags it under -Wrestrict. I could suppress the warning with a pragma, but appending the pieces one at a time avoids the pattern and costs nothing. I'll use a char ' ' for the single spaces and leave a short comment so nobody folds the pieces back together. The Requested return line and the Stored body use a different form, built from a left-hand std::string, so I leave them alone. The output must stay byte-for-byte the same: " Q " plus the fixed Q, a space, the slope and then " dB/oct", and a leading space before each flattened band name. A test should pin the exact report text for a Q shelf, a slope shelf and a non-empty flattened list.